The single-instance guard keeps only one copy per user. Two users, or two sessions with different runtime folders, can still run copies over the same data folder, and each copy overwrites the other's changes. The fallback to the shared temporary folder has a second problem: the lock sits in a place other users can write to, so someone else can leave a lock there first and stop this user's copy from starting. Only one copy should ever work on a given data folder, whoever runs it, and the per-user lock should live only where this user alone can reach it.

Today the constructor picks a folder for the lock: the caller's folder, or else QStandardPaths' runtime location, or else the shared temporary folder with the user tag added to the base name. tryAcquire then makes one QLockFile there with a stale time of zero and tries it once. LockFailedError means another copy holds it, so the answer is false. Any other error logs a warning and returns true, so an unusable folder cannot lock the user out. The same lock decides whether a local server is started for "come forward" requests.

That lock only answers "is this user already running a copy". It says nothing about the data. Two users pointed at one data folder, or one user in two sessions with different runtime folders, each get their own lock and both run, and the later save wins. The fix needs a second lock in the data folder itself, because that is the one place every such copy shares. The constructor therefore takes a dataFolder argument and keeps a second path and QLockFile. Since both locks follow the same rules, I pull the stale-time, tryLock and "cannot create, run without it" logic into a helper, takeLock, and call it twice. tryAcquire takes the per-user lock first and then the data lock. If the data lock is busy, it releases the per-user lock so the refused copy leaves nothing behind. The bench passes the same folder for both, so when the two lock paths resolve to the same file I drop the data lock rather than lock the same file twice.

The temporary fallback is the other half. A name with the user tag in a folder anyone can write to can be claimed first by someone else. I would rather use a folder and check it. isPrivateFolder creates it with mode 0700, accepts EEXIST, then uses lstat rather than stat so a link is refused. It accepts only a real directory owned by the effective user with no group or other bits set. privateRuntimeFolder tries XDG_RUNTIME_DIR, then a quillmate-<tag> folder in the temporary folder, then one in the generic cache folder, whose parent I create first. A folder rather than a tagged file name also gives the Unix socket a private home. All of this is Unix only; Windows keeps its temporary location.

If no candidate qualifies, I warn and return from the constructor early. Then there is no per-user lock path and no server name, and only the data lock guards. That is why isLocked on m_lock can no longer tell whether tryAcquire already succeeded, since m_lock may legitimately be null. A separate m_acquired flag answers that instead. Past that point, a null m_lock means there is no server to start, so tryAcquire returns true early. activateRunning must return false straight away when the server name is empty.

Another user's copy that is turned away by the data lock still calls activateRunning. It probes its own server name in its own runtime folder, finds nobody, and reports unanswered, which is correct: it cannot bring another user's window forward. The destructor now also releases the data lock. Moving parent to the fourth constructor parameter means any caller that passed a parent positionally needs a look. The helper program gains an optional data-folder argument.

Tests should pin down a few things. Two copies with different XDG_RUNTIME_DIR values and one data folder: the first holds locks in both places, and the second prints busy then unanswered and leaves its runtime folder empty. Without a runtime folder, a temporary subfolder someone else made or left open with a held lock inside must be refused rather than blocking startup.